When the idle task is blocked waiting for work and an interrupt readies a task, that task should get the CPU immediately. Today it waits until the idle thread is scheduled on a host CPU again, which adds latency. Idle time must still be counted exactly once, and any idle hook must not run alongside the task that now holds the CPU.

Currently idle_pass sleeps on kernel.idle_cv until a kick arrives, the host thread is killed, or other_task_ready(me) reports another task. After waking it calls account_idle_time(before) and returns to the idle loop. A task readied by an interrupt therefore waits until the idle thread itself wakes and yields. I want the interrupt path to be able to hand the CPU straight to the readied task while idle is still blocked. So before waiting, idle marks its host as parked and records kernel.idle_waiting and kernel.idle_wait_since. The handoff code, which is not in this function, can then see that idle is parked and switch kernel.current.

The risk is that idle time gets counted twice, once by whoever performs the handoff and again by idle when it wakes. I plan to put the accounting in a single end_idle_wait() that does nothing unless idle_waiting is set and clears the flag. On wakeup, if kernel.current is no longer me, idle must not return into the loop, because the hook would then run next to the new owner. It calls wait_for_turn(me) instead. The handoff site probably needs to call end_idle_wait() and check parked. That still needs checking. Tests should cover two cases. An interrupt that readies a task should switch to it without idle running. Idle time should be charged exactly once in both the normal wakeup path and the handoff path.